When a reset (or a replacement that drops the pending scene) happens during one of the Director's calls, such as a frame or a scene callback, the scenes it lets go are kept alive only by the autorelease pool. A game may open and close its own autorelease pool inside a frame, for example around a callback that resets. That inner pool then frees scenes the frame is still drawing or still calling into. Scenes taken out of use must survive until the outermost Director call is over, whatever pools the game uses, and the header documentation should say so.

Today `LettingGo` decides when it is built whether a call is under way (`_callsUnderWay > 0`). If one is, its destructor retains and autoreleases each scene it held. That ties the scenes' lifetime to whichever autorelease pool is innermost at that moment. The header comments assume this is the frame's pool. When a game opens a pool of its own and the reset happens inside it, the scenes' last references go when that pool closes, still inside the frame. The renderer and the callers up the stack then use freed scenes. The documentation of `reset` and `_callsUnderWay` promises the wrong thing.

I'll give the Director its own holding place, `_scenesLetGo`, a vector of `RefPtr<Scene>`. I'll make `CallUnderWay` and `LettingGo` nested classes of Director so they can reach it. `LettingGo` will check `_callsUnderWay` in its destructor rather than at construction, because what matters is whether a call is under way when the scenes are actually let go. It then either moves each scene into the vector or drops it at once. I considered pushing the scenes into a pool the Director owns, or handing them to the renderer the way visits keep removed nodes. A plain vector is simpler, though, and is not exposed to anything the game does with pools.

`CallUnderWay`'s destructor drains the vector when the outermost call ends. It does this before decrementing the count, so a purge or reset that a scene's end asks for is treated as asked inside a call. The ends of those scenes may let go of further scenes, which land in the same vector. `releaseScenesLetGo` must therefore keep going until the vector is empty, in the order the scenes were let go, and must not iterate a vector that is being appended to. Call sites change from passing `&_callsUnderWay` or a bool to passing `this`.

I also want `switchToNextScene`'s comment to state the cleanup order. The outgoing scene is cleaned up before the new one enters. A transition that handed its incoming scene over is cleaned up only after that scene has heard the transition finish, so that nodes a callback carried out without cleanup keep their actions and timers. The implementation probably needs a look to confirm it matches. The fuzz target should exercise callbacks that reset inside the program's own autorelease pool, replacements through every transition, and a callback that throws. It should pin down that no scene is freed before the outermost call ends.